Remote paths whose names are not valid text, such as non-UTF-8 byte sequences, cannot be addressed when starting a transfer. Callers should be able to pass the remote path's exact bytes so such files can be transferred, just as the listing, deletion and download entry points are gaining.

Right now `transfer_start` takes the remote path only as a `std::string` of text and hands it straight to `transfer_start_in`. A remote name that cannot round-trip through the text form therefore cannot be chosen as a transfer target. The sibling entry points `sftp_list`, `sftp_delete`, `sftp_download` and `sftp_download_dir` are getting an extra `sftp::RawPathArgument` parameter. They resolve it through `sftp::addressed_remote_path`, which either returns the path to use or an error. I'll follow that same shape here rather than invent a separate raw-only entry point. That keeps the command surface consistent and lets callers that only have text keep working.

In the declaration I add `sftp::RawPathArgument raw_remote_path` after `presentation`, with a short comment. The definition resolves the address first, returns its error unchanged, and then passes the resolved path on. The header probably needs to include the remote-path-argument header, and every caller of `transfer_start`, probably the command binding, has to supply the new argument. Tests should check three cases. Raw bytes should win over the text. An absent raw argument should behave as before. An invalid raw argument should surface as an error before any transfer is queued.